Today the generation run hands the preview its picture of the sheet by writing a bitmap, temp.bmp, into the temporary folder and reading it back. That extra file can fail on its own: the name may be taken by a folder, or the folder may be shared with other users. The picture is also a plain raster, so nothing can ask it which text sits in which cell. We want the picture passed to the preview in memory, leaving the workbook as the run's only file. The picture should keep its cells' texts and area after the viewer quits. Numbers should show the separators of the user's locale.

The run works like this today. It renders the used range and saves it through saveUsedRangePicture to temp.bmp in the temp folder. The preview then receives a QImage through setPicture. The tests that cover this check for the file by its snapshot() path, and the temp-folder fault tests stage a folder or a stale world-readable file under that name. All of that exists only because the picture travels through the filesystem. A second weakness: a QImage has no idea which cell a pixel belongs to. So the tests can only check widths and colours, and the preview can only scale a bitmap.

I am replacing it with an in-memory value object, generator::SheetPicture, returned by takeUsedRangePicture(book). The preview target's method becomes setSheet. The object carries the range it covers (area(), with firstCol, lastRow and lastCol), its pixelSize() and pointSize(), the formatted text per cell through cellText(row, col), and an image() rendering. I rejected keeping QImage and only moving the save into a QBuffer. That would fix the file problem but still give the preview nothing it can paint at any zoom, and nothing a test can read cell by cell. The preview side is moving to a SheetCanvas that calls picture.paint(painter, rect, zoom), so it needs the structured form.

The picture must be self-contained. By the time it is painted, the viewer that produced it has closed the workbook and quit, so every text and fill has to be copied out when the picture is taken. Formatting goes through the workbook's own formats, "$#,##0.00" and "0.0%". Separators follow the default locale at that moment and stay frozen afterwards. A German run shows "$5.600,00" and "7,5%". A US run shows "$5,600.00". A later locale change must not touch a picture that already exists.

Edge cases. A used range that ends in row one or in column one still gives no picture, which matches the old behaviour for row one and extends it to column one. Filling B2 afterwards must then give a picture. When the temp folder is unwritable, the run now reports "No picture of the sheet was taken." as its last error. It still shows the preview but never calls setSheet. A failing layout must still produce a picture with the names in place.

Other code has to follow. The snapshot_file helpers go away. The temp-folder fault test for a snapshot name taken by a folder loses its reason to exist, and the shared-folder test only has to vouch for the workbook. The preview tests move from picture_box to sheet_canvas. Shared file helpers are probably worth gathering into a test_files support header.

In this file the tests should pin down several things. The temp folder holds exactly the workbook after a run, and the events happen in the same order. The area covers B1:D10 at least, and pointSize is pixelSize times 0.75. The title text is at (0, 1). image() has pixelSize and shows the fills in their places after the viewer has quit. The failing-layout run still shows "Aldo Fennick" at (6, 1). Locale-specific texts appear at B4, C7, D7, C10 and D10, set up with a ScopedDefaultLocale that is gone before the texts are read.